Case-insensitive prefix, equality and trimming helpers are copied by hand into many source files, and each copy differs a little. I want one shared implementation used everywhere, so the comparisons behave the same and there is less duplicated code to maintain.

In this file, ColumnNumber rejects a key whose length is not just past ColumnKeyPrefix, at most two characters longer. It then loops over the prefix, comparing each character through std::tolower on an unsigned char, and returns -1 on the first mismatch. That loop duplicates the prefix check the other files do in their own ways. One uses toupper against an uppercase literal, another a std::equal lambda, and IniFile's SameName lowers only ASCII A–Z. Since platform/Text.h is getting shared helpers, I include it and fold the loop into StartsWithIgnoringCase as a third condition in the existing guard.

The length bounds stay as they are, so a key equal to the prefix or more than two characters past it still returns -1 before any comparison. The from_chars parse of the remaining digits is untouched. Because the length checks run first, the prefix test only ever sees keys long enough to hold the prefix. A test should pin down that mixed-case prefixes still match and that a wrong prefix yields -1.